The failure-mapping code in the converter, the PDF pipeline, the document engine and the failure-code helpers does not follow one layout. Many switch statements put `case X: return ...;` on a single line, and a few statements run past the column width the rest of the code keeps to. The wanted result is that these files match the project's formatter style, so a formatter pass leaves them unchanged and later diffs hold only real edits. Behaviour must not change: every error code has to map to the same failure kind and the same code string as it does today.

In this file, `ZipErrorFailure` and `EngineFailure` write most `case` labels with the `return Fail(...)` on the same line. Two statements are too long for the column width the rest of the code uses: the `kNeedsOcr` check on `err.page_count == 1 && err.pages == std::vector<int>{1}` and the `kMaxMarkdownBytes` guard in `ConvertBytes`. The sibling files have the same habit in `FromPdf`, `ZipFailure`, `TranslateEngineFailure`, all three `FailureCode`/`Code` string tables and the escape switch in `AppendJsonString`. `FromWorkbook` is a one-line function body, and the `ConvertWorkbook` signature is too long.

The fix is to make the code match the formatter, not to relax the formatter so it accepts the current code. Elsewhere in the project a short `if (!md) return ...;` fits on one line, so the rule is about length and about case bodies, not about banning one-line ifs. The formatter should therefore move each case body onto its own line, wrap only the statements that are too long, and leave short one-line ifs alone. I am also not going to turn these switches into lookup tables, even though they are repetitive. That would change structure and could change behaviour, and a layout-only pass must not do either.

Edge cases are mostly about keeping behaviour exactly the same. Case labels that fall through (`ZIP_ER_NOPASSWD`/`ZIP_ER_WRONGPASSWD`/`ZIP_ER_ENCRNOTSUPP` here, and the grouped unsupported codes) must stay grouped in the same order. The `kNone: break;` comment in `FromPdf` must stay on its case. The fallback returns after each switch (`kIo` here, "malformed" in the string tables) must stay where they are. The two zip mappers still differ on `ZIP_ER_ENCRNOTSUPP` and `ZIP_ER_MEMORY`. A formatting pass must not touch that, and whether they should match is a separate question that still needs a look.

No new tests are needed, because nothing observable changes. The existing tests for failure codes, JSON escaping and the `needsOcr` single-page rule should pass unchanged. If the project has a format check, running it in dry-run mode over these files should report no changes. That check is what keeps this layout from drifting again.